The program diagram source includes the plotting headers (axis, chart, colorhboxseries, rectangleseries) and the cnf headers by bare filename. This only works when every library directory is on the include path. Headers should be addressed by their library subdirectory so names stay unambiguous and builds need fewer include paths.

Right now programdiagram includes axis.h, chart.h, colorhboxseries.h and rectangleseries.h, plus the seven cnf*.h headers, as flat names. The compiler only resolves them if each library's own directory is on the include path. Generic names like axis.h or chart.h could easily collide with other headers. I want each include qualified by the directory it lives in, so plotlet/ for the plotting headers and cnf/ for the controller configuration headers. The local programdiagram.h and the Qt includes stay as they are.

This only works if the build's include roots point at the parent of the plotlet and cnf directories rather than into them. I still need to check the project or CMake files and adjust them to match. Other sources that include these headers probably need the same prefixing. The plotlet and cnf headers themselves may also include each other flatly, which would break once the inner directories leave the include path. A clean build is the real test: every translation unit should compile with only the parent roots on the include path.